The "Port Tag" tab is built up front only because the main window keeps each connection's tags in that page's text fields. I want the tab built lazily, like the Setting and EDID tabs. Tags must still load, clear, save and display correctly before anyone opens the tab.

Today TForm1 treats the Port Tag page widgets as the store for tags. LoadPortTags writes into portTag_->inputTags/outputTags, portTags() reads them back, and clearPortTags clears them. LoadSettings and settingsFromControls also call portTagPage_ without a null check. That is why the tab is marked for eager build. If I flip it to lazy with no other change, every one of these paths dereferences a page that may not exist yet.

So the form needs its own copy of the tags, a portTags_ member. Loading and clearing go through a single showPortTags that updates the member and pushes it to the page only if the page exists. portTags() returns the member. When the page is built, the binding shows window_.portTags() and also loads histories from storedSettings_. The settings calls on portTagPage_ get null guards.

Edits flow the other way. savePortTags() becomes portTagsEdited(tags), because the binding reports what it shows, and the form stores that before saving. I could instead keep reading the widgets whenever the page exists, but that leaves two sources of truth.

A test should check three things with the tab never opened:
- loading a device's tags makes portTags() return them;
- saving settings keeps the histories;
- opening the tab later shows the current tags.